When a worker cannot be computed because of an index error, the collection detail screen shows message 000372. It shows the business rule's generic text, which does not fit this screen. The screen should show the text meant for this situation. The number and its parameters stay the same, so callers, scripts and stored inconsistencies still share the code.

Today TfrmDetalhesRecolEmp::Mostrar handles a failed calculation whose CodigoErro equals TCalculo::ErroIndice by calling ExibirMensagem with "000372". It passes an error type, a help context of 0, no text, the yes button as default, FaixaProrata(false) as the only parameter, and an OK button. That call can only resolve to the catalogue's rule text. The same number probably appears elsewhere with a meaning tied to the rule, so rewording the catalogue row would break those uses and the inconsistency listings.

Instead I use the context-aware overload of ExibirMensagem and pass ContextoMensagem::DetalheRecolhimento in the same call. When ZQMTBT13_MENSAGEM_CONTEXTO has a DETALHE_RECOLHIMENTO row for the number, that row's text is used; when there is no row, the rule's text is used. Every other argument and the fallback branch through ExibirMensagemSimples stay unchanged. A context row for this number still needs to be added and checked by the catalogue test. A test should pin down that this screen gets the context text, with the FaixaProrata parameter substituted.